The production window forgets its counts: passed and failed live only in memory, are lost when the window closes, and one click on Reset wipes them without asking. Operators also want yield, cycle time and chips per hour, counts per socket, and a round summary that names the sockets that failed. The job editor fills the window, so the tiles get cramped. A one-line summary of the job is wanted instead, with the editor opening on Edit. Each tile should show its chip's serial number, elapsed time and a progress bar weighted by how long each step really takes.

Today the window keeps a `RoundTally m_counters` and adds each round's tally in `roundEnded`. `showCounters` prints passed, failed and total through `Message::Counters`, and the reset button zeroes the tally straight away. Nothing is written anywhere, so reopening a job starts from zero. The title is always the fixed production title. The summary label shows only the round's passed and failed counts. Tiles get `showWaiting()` with no serial number and have no clock.

For persistence I will use `session::ChipCounts`, kept next to the job file through `ChipCounts::fileOf(jobPath)`, so the counts belong to the job rather than to the window. A job that has never been saved has no file. Its counts live only in the window, and `m_countsFile` stays empty so that `keepCounts` does nothing. `readCounts` runs on `newJob` and `openJob`. If the file can't be read, it shows a warning and starts from empty counts instead of refusing the job. I write the counts once at `roundEnded`, after `addRoundTime(ms)`, which means `RoundController::finished` has to carry the round's elapsed milliseconds. When the editor dialog closes and the job now sits under a new path, the counts move with it and are written to the new file.

I will count chips as they come out, in `portFinished`, rather than from the end-of-round tally. That way per-socket counts and stopped chips are recorded, and the tally argument becomes unused. "Run again" on one tile leaves the same chip in the socket, so it should replace that socket's earlier outcome rather than add a new chip. For that reason I call `beginRound` only when the round covers every tile. How `ChipCounts::record` replaces the earlier outcome probably needs a check. The round summary comes from `m_roundOutcomes`. It counts passed, failed and stopped, lists the failed ports sorted, and turns the label red when anything failed. The colour goes back to the window palette at the next start.

The editor panel moves into a `QDialog` opened by Edit, and its place in the window is taken by `showJobSummary`. That summary shows the name, chip, image text (cut before the SHA-256), steps, serial plan and log target, and the full image text goes in a tooltip. For file-based serials, the range comes from `run::prepareJobRun` and `previewSerialNumbers`. If preparation fails or nothing is returned, it falls back to the file name rather than raising an error. The summary has to refresh on ports change, caption refresh, open, dialog close and round end, because the serial file moves forward after each round. The Edit button must be disabled during a round along with the other controls.

On the tiles, `RoundController::serialNumberOf(tile)` gives the number the chip will get, and a one-second `QTimer` drives `showElapsed` while a round runs. `barPlan` weights each step roughly by its time on a 2048-byte chip and scales the flash-wide steps with the chip's `flashSize`. If the chip is unknown it assumes 2048. The estimates are rough, but they keep the bar from stalling on long steps. Reset now asks for confirmation and does nothing while a round runs.

Tests should check that the counts survive closing and reopening a saved job, and that a run-again does not count an extra chip. They should check that Reset needs a yes and is refused mid-round, and that the summary names the failed ports in sorted order. They should also check that saving under a new name carries the counts to the new file. The screenshot setup changes to 1280 x 800 to fit the new layout.